In the grid, when I type into a cell editor and then press Down on the last row or Insert, the editor hands the key to the grid and a new row is inserted, but what I typed is lost. The typed text should be stored into its record before the insert, the same way a navigator post or move already takes it.

Right now insertRecord sets the append flag and runs the source's insert straight away, without looking at an open editor. When the editor passes Down or Insert on to the grid, its text never reaches the record before the insert stores it. So insertRecord should call commitTyping first. If commitTyping refuses the text, insertRecord returns without inserting, so the editor keeps the text and the grid stays on its cell, as the header comment promises. The header comment needs the insert case added next to the navigator case.

commitTyping relies on openEditor, which currently tests isVisible. That is false whenever the grid itself is not shown, which is probably the case in tests. isHidden only reflects explicit hiding, which is what a closed editor waiting for deletion gets, so it tells open from closed more reliably. The test should cover both Down and Insert on the last row after typing "new". It should check that the table is in Insert state, that "new" is stored in the row, that the editor is gone, and that no errors were raised.